Writing to the history while another program briefly holds the database file loses the event at once, even though the store is supposed to wait out a short lock. A lock held for only a moment should be waited for and the event written. A lock held longer should still give up after the bounded wait, with an error that says the file is locked. That error must not be taken for damage, and no backup copy should be made. Today the "locked" case comes back immediately, so the wait we set up does nothing useful.

Both `Prepare` and `Add` open their work with `db.transaction()` and close it with `db.commit()`, falling back to `db.rollback()`. For SQLite, Qt's transaction is a plain deferred `BEGIN`, which takes no lock until the first statement touches the file. In `Prepare` that first statement is a read (`PRAGMA user_version`, then the table check), and only later does it write. When another program holds the write lock, SQLite refuses to let a transaction that has already read wait for the upgrade to a write lock, because waiting could deadlock. It returns `SQLITE_BUSY` at once, and the busy timeout we configure never comes into play. `Add` goes straight to inserts, but it still sits on the same deferred begin. That explains why a brief lock costs the event instead of delaying it.

The fix is to start these transactions with `BEGIN IMMEDIATE`, which takes the write lock at the begin itself. The busy handler then waits there, up to the timeout, before anything has been read. Qt's `transaction()` offers no way to choose the begin mode, so I'm writing small `Begin`, `Commit` and `Rollback` helpers that run the statements through a `QSqlQuery`. I'll use them consistently rather than mixing them with Qt's own transaction calls. `Commit` reports the `COMMIT` error and then issues a `ROLLBACK`. A failed commit (busy, for instance) leaves the transaction open, and the connection must not be left stuck inside it. `Rollback` ignores its own result; on the paths that call it there is nothing better to report than the original error.

On failure paths the failing query may still be active. So I'll call `query.finish()` before rolling back, so no open statement stands in the way of the `ROLLBACK`. In the `failed` lambda of `Prepare` I'll capture `IsDamage(query.lastError())` before finishing, so the damage decision rests on the error that actually occurred. `Add` already captures its reason string before rolling back. The other early exits in `Prepare` stay as they are: the newer-schema and foreign-tables branches return `Failed` and `Damaged` respectively, just with the new rollback. When `PRAGMA synchronous` fails, `failed` issues a `ROLLBACK` with no transaction open. That is harmless.

One edge needs a look. With an immediate begin, the begin itself now touches the file. On a corrupt or non-database file, the first error might therefore surface from `Begin`, which `Prepare` maps to `Failed`, not `Damaged`. The damaged-file tests should confirm that such files still get through to the `user_version` read and are set aside as before.

Alongside this I'm raising `kBusyTimeoutMs` from 250 to 500, probably so that a short hold by another program falls well inside the wait. The test for a locked file has to change shape. An in-process second connection holding `BEGIN IMMEDIATE` can never release while we are blocked in the busy wait, so it can only show giving up, never waiting. The test should instead start the test binary itself as a child with a lock-holding mode, passing the path and a hold time. The child prints "locked" once it holds the lock, then releases after that time. The test program needs that mode added.

The test should be data-driven with two rows. With a hold of 50 ms, `Add` succeeds because it waits. With a hold of 4000 ms, `Add` fails, and the elapsed time is at least the busy timeout (less a small margin) but well under two seconds. The error mentions "locked", and no `.bak` file appears. Both rows then check that the child exits cleanly and that the next event is written once the file is free.